When the reminder window is opened by command and no day is stored in the config, it should show today's list with the day box reading "0". It should not come up with an empty day box. If a day is stored, that day is used. The automatic opening at start-up keeps its empty box as before. Operators who open the reminder by hand expect to see today's items straight away.

The reminder check has two ways in. openNow() is the command, and Timer1Timer() opens the window automatically through the awoke setting. Both probably fill Edit_Day from the Day key under [OtherInfo]. When that key is missing, the box stays empty, which is fine for the automatic path. For the command, though, the operator gets an empty day and an empty list. I want only the command path to fall back to day 0 when no day is stored, so the start-up case keeps "" and an empty list. I am not changing the shared reading of the config for both paths, because that would alter the start-up behaviour, which should stay as it is.

The test needs to check three cases in one loop, rewriting the config each time. With no config and the command, the box reads "0" and the list holds "today". With Day=2 and the command, the box reads "2" and the list holds "in-two". With awoke=0 and the timer, the box is empty and nothing is listed. The window is inspected through ModalCloser, and the test also checks that no message boxes appear.